The review controller's tests reach into steps the window never calls on its own. They trigger a settings re-scan through an internal helper, ask the review gate a yes/no question directly, and read the policy source label as a public value. That pins the controller's public surface to implementation details and blocks tidying it down to the commands the panes actually bind to. The settings-rescan and share-gate tests should drive the controller the way the window does and judge it by what the user would see: the clipboard, the save dialog and the gate's warning.

Today `ReviewController` exposes `rescanAfterCustomSettingsChange()`, `confirmShareIfReviewNeeded()` and `policySourceLabel()` alongside the real commands. The SettingsRescan and ShareGate tests call those helpers directly, and `confirmShareIfReviewNeeded` hands back a bool that the tests assert on. The controller is being reshaped around commands. The panes' bindings call those commands, the outside flows only get `intake()`, and `ReviewIntake` becomes a private base. Once that holds, the helpers stop being part of the interface, and these tests are what still tie them to it.

For the settings side, the entry point the window uses is `applyCustomDetectionSettings`. Given a value, it stores that value in `m_state.detectionSettings`. Given `std::nullopt`, it reloads from stored settings. Either way it then calls `rescanAfterCustomSettingsChange()`. So every place that calls the helper directly can call `applyCustomDetectionSettings(std::nullopt)` instead, and the debounce checks stay as they are. A burst of three calls spaced 200ms and 300ms apart still gives one engine call, but only after 650ms of quiet, with nothing at 649ms. It also posts the "Custom settings changed. Re-scanning current image..." note. Passing nullopt rather than a value keeps these tests about timing and announcement, not about which settings went in. `TheScanUsesTheStoredSettings` already covers the content. In the no-image case, I want to confirm that the reload does not disturb the status note or start a task. The assertions there stay as they are, so they will catch it.

For the gate, I'll use `runShareCommand` and observe the share itself instead of reading a bool. When nothing is doubtful, a copy should go through. That only shows up after `drainScans()`, as `clipboard.changes == 1`, with no review warning. When a doubtful finding has confidence 0.5, an export should be held. The save dialog must not be asked (`dialogs.saveRequests` stays empty), the warning shows, and `pendingAction()` is `ShareAction::export_`. The closing test now asserts that the warning is showing after a held copy, where before it checked a false return. That matches what the old assertion meant. In the batch test, the copy must not raise the warning, because the image on screen is clean. I drain before sending `batchExport` so the copy finishes and does not linger as pending. Then the batch export must be the held action, because the gate counts every item.

I considered keeping `confirmShareIfReviewNeeded` public for tests only. I'd rather not. The bool hides whether the share actually ran, and the observable clipboard and dialog effects are what a user cares about. Those are also what the OutputTest side already checks through `runShareCommand`.

`policySourceLabel()` moves in with the settings code and probably stops being public. I'm dropping its dedicated test. The output tests now pin the visible consequence: after setting `Setting::policySourceID` to "imported", a copy records `policySummary` as "Imported policy". The "Current defaults" and "Developer/DevOps" cases lose their direct check here. Whether the free `velmora::policySourceLabel` has its own test still needs a look. If it doesn't, those mappings should be covered there.

Other callers of the removed public helpers, such as pane bindings and other test files, need the same move to the commands. The OutputTest file is going the same way with `copyCleanedPNG`, `chooseExportDestination` and `exportBatchAction`. A build of the whole test target will show any caller I miss.